Encoding runs on the same thread that reads, decodes and filters. On long transcodes a slow video or audio encoder stalls the whole pipeline. We want video and audio encoding to run on threads of their own wherever nothing in the run depends on encoder progress between packets. Output must stay the same as today. That covers the same statistics files, pass logs, timestamps and stream tags. When writing to the output fails, the error should name the file and give the system's reason, as other failures already do, instead of only a bare muxer message.

Today DrainEncoder does everything in one place. For each packet it takes from avcodec_receive_packet, it reads the quality stats side data into ost.Quality and the picture type. It writes a vstats line for video and appends the encoder's stats_out to the pass log. It then rescales the timestamps from the encoder's time base to the stream's, sets stream_index, and calls WritePacket. Because all of this is inline, nothing but the loop's own drain can reach the muxer.

Once encoding moves to a worker, the worker only collects packets. ReceiveWorkerPackets fills a vector of tagged packets, and the loop writes them later through WriteWorkerPackets. Those packets still have to go through the same steps: quality, vstats, pass log, rescaling, stream tag and muxing. I want one path for that, not a copy that could drift from the original. So I am moving the per-packet body into a new WriteEncodedPacket(ost, packet). DrainEncoder then calls it inside its existing try/catch, and the try/catch still frees the packet on a throw. The worker-side writer can call the same function. Passing the stream reference along with the packet keeps the stream tag correct when packets from several encoders are queued together. I could have left the bookkeeping on the worker and only handed rescaled packets to the loop. That would have vstats, the pass log and ost.Quality updated from two threads, so I am keeping all of it on the loop side.

The second part is the error text in WritePacket's write lambda. At the moment a negative result from av_interleaved_write_frame throws first, with only the function, stream and codec names. The check on oc->pb->error comes after it, so on a full disk it is never reached: the write fails, throws, and the file name and system reason are lost. I am saving the result, checking the I/O context's error first, and then throwing on the saved result. That last message goes through ErrorText so it also carries the reason for the failure code. The same write errors will now surface later, when the loop writes a worker's packets, so the message needs to be clear on its own.

Several other changes go with this. The header needs the new declaration. The audio path gets SubmitAudio and DrainAudioEncoder, with an audioProduced_ sink that is set only while a worker job runs. EncodeVideo gets a worker branch. ScaleVideo has to allocate a fresh buffer rather than make the old one writable, since a queued job may still hold it. Transcode starts the workers after PrepareRun and stops them before FlushEncoders, so flushing still goes through DrainEncoder on the loop thread.

A test should check that output written with workers matches output written without them. That means identical vstats lines, pass-log contents and packet timestamps, with the stream indices preserved. It should also simulate a failing output, such as a full disk or a closed pb. The raised message must contain the output file name and the system's reason, not the bare av_interleaved_write_frame() text. A muxer failure with no pb error should give the stream and codec text plus the reason. Finally, an exception from WritePacket inside DrainEncoder should still free the packet.